Parsing a file size or file time takes an optional text, but a missing text and an empty one already give the same unreadable result. Callers keep wrapping and unwrapping values for no gain. The parsers and the record column should take plain text instead, with results unchanged.

Today ParseSizeText returns the unreadable default for a missing text and also for an empty one, so the optional carries nothing the empty case lacks. ParseTimeText returns early for a missing text. For an empty one it falls through to ParseWrittenTime and ParseDateText, and I still need to check that both reject an empty string so the time stays unreadable. RecordColumnWriter::Add likewise does value_or on fileName straight away. In SegmentBuilder::Add the values array already holds empty views for missing keys, yet size, time and name go through value(...) or a local fileName just to rebuild an optional.

I'll change the parsers and Add to take a std::string_view and pass values[kFileSize], values[kFileTime] and values[kFileName] directly. Other callers still holding optionals, such as EntryMatches and the tests, need value_or or an explicit empty view. A test should pin that a missing and an empty size and time read back alike, and that round-tripped records keep their names.